The MQTT bench's readings-per-second ratios are not believable. It runs the instruments' link at a twentieth of its real periods against a simulator that answers at once. Its rates count readings over a fixed window, so they depend on where that window cuts the poll cycle. While the broker is flapping, the bench's own event loop stops and starts the broker, so that time is charged to MQTT. The bench should measure a bus paced like the production 9600 baud line, with production timing by default and an optional scale factor. Rates should be stable, and nothing but MQTT itself should slow the link.

Right now SBench builds its CScaledClock with a fixed 0.05, so every period in CInstrLink runs twenty times faster than in production. The simulator is created from the bus name alone, so it replies as fast as the pty allows. A rate is nReadings times 1000 over the QElapsedTimer span of the window. Connecting is Connect followed by a blind RunFor(3000). Flapping is a QTimer in the bench's own event loop that calls broker.Kill() or broker.Start() every two seconds. The default phase length is 10 seconds.

Each of these skews part 3. With compressed periods and an instant simulator, the link spends almost none of its time waiting on the line. Any per-reading cost in the MQTT path then looks far larger relative to the cycle than it would at 9600 baud. Counting readings over a wall-clock window adds a quantisation error of up to one poll cycle at each end, and that error matters more once cycles are realistic and a window holds fewer readings. The flapping QTimer is the worst of the three. Starting and killing a broker from the thread that also services the serial port stalls the bus, so the "flapping" ratio measures the bench's broker management as much as the publisher.

So I want the simulator paced: bPaced with nBaud 9600 and an nDelayMs of 10 in CSimBus::SOptions. I also want the clock scale to be a second command-line argument defaulting to 1.0, clamped below at 0.01 so a typo can't produce a zero or negative scale. Because real periods give fewer readings per window, the default phase grows to 60 seconds. I need to check that CSimBus really takes an SOptions with those fields in its constructor, and that CTestBroker exposes Folder().

For the rate, I record a timestamp with NowNs on every ReadingDecoded: the first one in nFirstNs, and each one in nLastNs. The rate is then (n − 1) readings over the span from first to last. This is independent of where the window starts or ends in the cycle, and it returns 0 when a phase sees at most one reading. The connect step also becomes deterministic. It resets the count, calls Connect, spins in 100 ms steps until a first reading arrives, then settles for one more second. It replaces both blind three-second waits.

For flapping I considered keeping the QTimer and making broker.Start asynchronous. But CTestBroker is shared with the tests, and it probably waits for the broker to come up, which is exactly what should stay off the bench loop. Instead I add a small CFlapper. It owns a std::thread that spawns mosquitto itself with posix_spawnp on the same mosquitto.conf in the broker's folder, with stderr sent to /dev/null. It kills the process with SIGKILL and reaps it with waitpid, alternating every two seconds. The thread starts with no process, so its first step is a start, which fits because the broker was just killed for the "down" phase. It sleeps in 100 ms slices while checking an atomic stop flag, so the destructor's join returns quickly, and it kills any broker still running when it stops. Because it reuses the broker's config, it listens on the port the publisher already targets. I scope CFlapper around the flap measurement so the thread is gone before results print. The CPU-per-reading measurement runs earlier, so the extra thread does not touch it.

This is a bench, not a test, so what I check is its behaviour. A short run with a small scale should finish and print all four rates. No mosquitto process should be left behind after the flap phase. Two runs should give ratios that agree far more closely than they did with the window-based rate.